The procedure install test file does not match the project's formatting style. It puts its own header first in a separate include block, the other project includes are not in alphabetical order, and one long string concatenation is wrapped by hand. I want the file to look the way the formatter would leave it, so that formatting checks pass and later edits stay free of unrelated whitespace changes.

At the moment the test opens with the ProcedureInstall header on its own line, followed by a blank line, and only then gtest and the standard headers. The project include block also places util/LaunchLog.h between two Procedure headers. That looks like the "main header first" convention, but a test file has no main header, so the formatter groups ProcedureInstall.h with the other project includes and sorts the group. I will move it in next to ProcedureGameInstall.h and ProcedureMessages.h, and move LaunchLog.h to the end of the group. Sibling test files probably need the same treatment, so the style stays consistent.

The other spot is the WriteFile call in APageThatCannotBeUnpackedFailsTheInstallation. Its description string runs past the column limit and the continuation line is lined up by hand. I will let the formatter break it after the opening parenthesis and indent the concatenated parts. Nothing changes in behaviour: the INI text, the package size and MD5, and the expected INSTALL_UNPACK_FAILED all stay as they are. No new test is needed. The existing suite should simply build and pass unchanged.